Face detection turns every 256 x 256 RGB tile into a float tensor, then copies that tensor once more into the network's padded input buffer before the pass runs. The float image is only used for that copy, so each tile costs an extra allocation and conversion. The detector should hand the network its 8-bit square directly, and the existing float-tensor input should still work.

Right now `networkInput` letterboxes the tile into a 256 x 256 CV_8UC3 square. It then uses `convertTo` to get a CV_32FC3 copy scaled by 1/127.5 minus 1, and reshapes that copy to 1 x 256 x 256 x 3. `FaceModel::run` accepts only that contiguous float layout, and `FaceNetwork::forward` memcpys it row by row into `ws.input`. The float Mat is pure overhead. The same scaling can be done while filling the workspace, reading bytes with the square's row step. This also avoids requiring the data to be contiguous, because each row is read at the square's row step, so the square could in principle be a view.

So I add `forwardRGB`, which does the b/127.5 - 1 conversion inside the padded copy. I factor the size checks, the thread-local workspace and the layer pass out of `forward` so both entry points share them. `run` branches on the input type: an 8-bit 256 x 256 square or the old float tensor, and it throws for anything else. I keep the float path because the test compares against OpenCV's run on the tensor. Here `networkInput` just returns `square`. The comment above `networkInput` should stop describing a float tensor. The test should check that the byte path and the float path give matching scores within a small relative tolerance.